The warp gate tests are split into small cases that each rebuild the same fleet and gate. Their assumptions sit in scattered inline comments. One check is also weaker than it looks: the passing test says the exit is reported once, but it ticks the exit gate 300 times before the fleet has even arrived, and only counts messages after another 300 ticks. It never shows when the report appears or that it does not repeat. I want related cases merged with their assumptions stated up front, and the exit report pinned to the first tick and to once only.

Today the paying case and the cannot-pay case are separate tests. Each makes its own fleet and gate: Gate(0, 0) with a fleet at (80, 10), and Gate(0, 1) priced 5 and 5 with a fleet at (0, 30). Likewise "cannot pay at the gate" and "unpaired gate leads nowhere" are separate, each with its own fleet. The reasoning behind the odd cases lives in inline comments partway through: supplies below zero comparing as huge unsigned values, and the matter below zero not paying. Someone reading the test names and headers alone does not get the full story.

I'll fold each pair into one test. The fleet moves to (0, 30) so the home-distance case still works, and it now serves both gates. Gate(0, 0) becomes pGate and Gate(0, 1) becomes pDear. After the paying part the fleet's energy sits at INT_MIN. Before the stranded part I have to reset energy and matter to 1 explicitly, or the "1 and 1" premise breaks. The log is shown empty by the first part's EXPECT_EQ(Log(), "") anyway, so the 63 message check still starts clean. The header comment states all the cases: payment gives 0, stranding at range 25 gives 63, home at range 30 or a wrapped range gives 60, and no home leaves only the cry for help. The new test name says activation takes the price, sends the fleet home, or strands it.

The final EXPECT_FALSE on pGate's active flag after the no-home case goes away. The stranded branch earlier already checks !pDear->m_bActive. In the merged test pGate was activated on purpose, so keeping that line against the wrong gate would be misleading.

For the unpaired gate, I reuse the fleet already stranded at Gate(0, 0) in system 0. Before, that case used a fresh fleet at (80, 80). Nothing in the case needs a fresh fleet: FleetMoveToGate still refuses Gate(0, 1) with 1, and forcing FLEET_WARP with that target still has to leave the fleet idle, untargeted and in SystemAt(0). I'll write the inactive check as EXPECT_FALSE instead of comparing to 0, to match the rest.

The pass-through test is the real fix. The 300 WarpgateTick calls before FleetUpdate run while the fleet has not yet passed, so they exercise nothing I care about, and I drop them. After the fleet passes, I tick the exit once. Then I check that "Fleet exited warp gate." has appeared exactly once with attribute 0xAF. That pins the report to the first tick. Then I tick 300 more times and check the whole log is exactly the activation, warping and exit lines. That proves the report never repeats. Counting after 600 ticks could not tell "once on the first tick" apart from "once at some later tick".

The other files being tidied in the same pass follow the same pattern: merged tests, header comments and fewer inline ones. I only need to keep this file consistent with that style. The one thing to double-check is that the reused fleet's state, especially its home planet being set to nullptr earlier, does not change the unpaired-gate outcome. FleetUpdate should leave it FLEET_IDLE regardless, and the test asserts exactly that.